Loading a large registry hive uses more memory than it should. The whole file is read into a string, and the parsed tree then keeps a separate copy of every key's security descriptor, even though most keys share one of only a few descriptors. Loading should hold the file once and keep each shared descriptor once.

Right now Hive::load calls readWholeFile into a std::string. It passes that string to parse and loadRegf, and each of them converts it back to bytes through an asBytes helper whenever it calls the regf functions. The parsers copy whatever they keep, so the string is just a second full copy of the file. I want load to map the file instead and pass a std::span<const std::uint8_t> down, so the header's private parse and loadRegf declarations change to take a span. Once they do, the asBytes helper is no longer needed in that file. The signature checks have to switch from string compare to a string_view built over the span, using starts_with. That also handles a file shorter than the signature cleanly.

Separately, KeyNode::security becomes a shared-copy type, so keys read from one security cell point at one descriptor. The regf reader's cache needs to hand out that shared copy. The test should check that two keys naming the same cell are sharedWith each other, and that giving one key its own descriptor leaves the other key's descriptor unchanged. The Wine text parser probably needs a look to make sure it accepts a string_view.